Reading a budget's term lines calls the line reader once per line, twice per list: once to count terms and once to parse them. Each call re-finds its chunk and line offset. Budget files repeat list after list, so this per-line overhead adds up. A whole range of lines should be fetchable in one step.

Today the budget reader loops from `from` to `to` twice, calling `TLineReader::GetLine(i)` each time. Each call redoes the chunk lookup and the offset arithmetic. I want `GetLines(from, to, lines)` to load the chunk of `from` once, take the first line's offset, and then walk forward by scanning for each line end. Each view goes into the vector. If `to` runs past the last line of that chunk (`m_chunkFirstLine` plus that chunk's line count), it returns false. The caller then falls back to copying line by line, because views from two chunks cannot both stay valid. An empty range returns true with an empty vector.

The step past a line end must treat CR LF as one line end, and it must check `end + 1 < m_chunkSize` before reading past the end. When it finishes, I set `m_cursorLine` and `m_cursorOffset` to the last line fetched, so a following `GetLine` probably resumes cheaply. Tests should pin down that the result matches `GetLine` for LF, CR LF, a range ending on the chunk's last line, and the false return when the range crosses a chunk.